In SpecialFiles::make, the Directory, ZeroDevice and RandomDevice cases each spread one filesystem call and a break over three lines. This makes the switch look longer and more uneven than it needs to be. Tidy those cases so the switch reads compactly, with behaviour left exactly as it is.

The switch in SpecialFiles::make handles each kind of special file. Pipe calls mkfifo and returns early on its own path. Sparse writes start and resizes the file. Directory, ZeroDevice and RandomDevice each do a single std::filesystem call that fills the shared error code and then break. For those three, the label, the call and the break sit on separate lines, which pads out the function. I'm putting each of these trivial cases on one line with its label. The multi-statement cases, Pipe and Sparse, stay in their current block form, because squeezing them would hurt readability.

This is purely a layout change. The same calls with the same arguments, "/dev/zero" and "/dev/urandom" as symlink targets, still set error and still break to the shared handling after the switch. So no behaviour changes. Existing tests for creating each special kind should keep passing untouched. The formatter configuration probably already allows short case labels on one line, but it is worth checking that it won't reflow these.